The timecode test suites have accumulated assertions that repeat each other or are written in a confusing way. One check in the TimecodeInterval tests is a double negative: it asserts that "isNegative() == false" is false. Several other checks repeat cases that neighbouring assertions already exercise. I want these tests trimmed and clarified so each assertion states one clear expectation, making failures easier to read and the suites easier to maintain, without weakening meaningful coverage.

In TimeValues, the check on TimecodeInterval(Fraction(1, -2), p) wraps isNegative() in "== false" inside EXPECT_FALSE. It only says that a half second with a negative denominator counts as negative, so I'll write it as a plain EXPECT_TRUE on isNegative(). That keeps the same meaning and is easier to read. The next two lines build an interval from CMTime::makeIndefinite() and from CMTime::makePositiveInfinity(), and both expect a zero absoluteInterval. I'll keep the indefinite case as the representative non-numeric time and drop the positive-infinity line. Whether another test still covers infinity needs a look first, so the zero fallback stays pinned down. In TextEqualityAndHashing, the description() check on +"01:00:00:00" is close to the verboseDescription() check on the same value just below it, and to the description() check on negated zero. I'll remove it, though I want to confirm the plain positive description format is still covered somewhere.

The same cleanup applies to the sibling suites. In NumericUtilities I'll drop the extra clamping and digit-place cases that sit beside near-identical ones. In FeetAndFrames I'll drop the description() check, which appears to match stringValue(), and a second frameCount case. In TimecodeCoding I'll drop the JSON size checks, the frame-rate encode check and the single-value decode checks, since the round-trip assertions already cover those types. Production code does not change. The remaining assertions must still pin negativity, the zero fallback for indefinite time, and the description formats.